The engine file has its own private copy of the UTF-8 encoding routine, and it duplicates one that already lives in the runtime's code-page module. The engine should use the runtime's encoder, so UTF-8 output is produced in one place and fixes don't drift apart.

Right now, after a code point has been assembled (including pairing a high surrogate), the engine calls its own static AppendUTF8(code, text). That helper writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The runtime code-page source has an identical encoder, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want to make the runtime one public instead of keeping two copies. To do that, I move it out of the anonymous namespace, declare it in the code_page header next to DecodeUTF8 with the (out, code) argument order, and document it as accepting at most U+10FFFF and no surrogate.

In the engine, I include runtime/code_page.h, delete the private helper, and call runtime::AppendUTF8(text, code). Because the argument order is swapped relative to the old helper, the call site needs care. The byte logic is the same, so output should not change. A test should still pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and a surrogate pair that combines to an astral code point.